Small-file reads hand back their content as a plain byte array, so any caller can quietly treat it as text. File content should be a distinct raw-bytes value that every reader unwraps on purpose. Decoding then stays a deliberate step, and non-UTF-8 data is never shown as garbled text.

The result of platform::readSmallFile now carries its content as a wrapper around raw bytes rather than a bare QByteArray. Both readers here bind `const QByteArray& bytes = read.content`, and that no longer fits. ReadEditorFile uses those bytes to check for UTF-16 or UTF-8 byte order marks before picking a decoder. ReadCipherFile returns an empty array when the bytes are empty or reach kMaxCipherFile, and otherwise returns them. The fix is to take `read.content.bytes()` explicitly. `read` is a local that outlives the reference, and if `bytes()` returns by value the const reference still extends the temporary's lifetime.

I won't give the wrapper an implicit conversion back to QByteArray. That would make it pointless, because the whole aim is that every call site states it wants raw bytes. The other readers (ini lines, telegrams, routing, glyphs) need the same explicit unwrap. Existing tests should still pass: BOM-prefixed and plain editor files decode as before, and an empty or oversized cipher file still comes back empty.